The results grid shows timestamp cells in whatever form the model's display text gives. That form does not reliably follow the grid's locale with a four-digit year. Users in Germany, the US or Britain should see dates in their own order of day, month and year with the full year, for example 31.05.2023 23:59:58 for de_DE. Tests also need a way to read back the exact text the grid shows in a given cell, so that this format can be checked for each locale.

Today the check-box delegate only changes how Tag 4 fields are drawn. Every other cell, timestamps included, goes through QStyledItemDelegate's normal path, which renders the DisplayRole value. So a timestamp appears however the model or Qt's default conversion writes it, and that is probably a short-year or non-locale format. The shared project already has a lang::dateTimeText helper that takes a QDateTime and a QLocale. I plan to use that one formatting rule rather than build a format string here.

I will override initStyleOption. For a column whose dataset field type is store::FieldType::Timestamp, it replaces option->text using option->locale, and it reads the raw value through EditRole so the text is built from the real QDateTime and not from an already-formatted string. A null value gives an empty string. This keeps painting, elision and selection drawing in the base class. The other route is to reformat in the model's DisplayRole. I prefer the delegate because the locale belongs to the view, not the model. The check for fieldOf returning -1 covers columns that are not dataset fields; the mark columns are fields with Tag 4.

To make the shown text testable, the same logic goes in a public cellText(index, locale) on the delegate. DataGrid keeps a pointer to the delegate it installs and gives cellText(row, column) using the view's locale. The header needs the new member and both declarations, and its class comment gets updated. A test should start the window under de_DE, en_US and en_GB default locales and compare cell (0,1) of the results grid with the expected strings, such as 5/31/2023 23:59:58 for en_US.